Several places each copy MIDI events into an output port's queue by hand: the fader's MIDI pass-through, the base processor's MIDI bypass, and plug-in hosts. Each copy repeats the offset and window arithmetic, so the copies can drift apart. Sending MIDI to an output should be done one way everywhere.

Today, `Fader::process_midi` reaches into `midi_output->midi_events().queued_events` itself. It calls `append_w_filter` with the input's current events, no channel filter, and the block's `local_offset` and `frame_count` converted to samples. Then it scales note-on velocities on that same vector. `ProcessorBase::process_block_impl` repeats the same append for bypassed MIDI pairs, and the JUCE host pushes raw events with its own time arithmetic. I want one shared send path, declared in `dsp/midi_output.h`, which takes the port, the events and the whole `time_info`, so the window handling lives in a single place.

The fader still has to scale velocities after sending, so it needs a way to get back at the events it just queued on the port. I'll pass that to `scale_note_on_velocities` and not hold onto the queue vector directly. The behaviour must stay the same: velocities scale only when not muted and `skip_velocity_scaling_` is false, and the gain smoother still skips `frame_count` whether muted or not. A test should check that events from a mid-buffer offset come out inside the block window. It should also check that note-on velocities are scaled by the current gain.